A payload can install hundreds of thousands of files. Today the walk keeps a full record for each one, with whole path texts repeated again and again, so memory grows large on big payloads. The walk should use far less memory for these records while every caller still sees the same destinations, references, features and sources.

FindAdvertisedFile loops over walk.InstalledFiles(), which returns a reference to a deque of whole InstalledFile records, and compares each destination to the one asked for. WalkState is about to stop keeping those records. It will store each file as a set of numbers into a shared text pool, with each path split into its folder and its name, and build a record only when something reads it. Once that happens, no deque of InstalledFile is left to hand back, so this loop has to run by index using InstalledFileCount.

Building a whole InstalledFile for every file just to test its destination would throw away much of the saving, because the search runs over every file. So I test InstalledDestinationAt(i) first and build the full record with InstalledFileAt(i) only when the destination matches. Match order and the case-insensitive comparison do not change. The tests and the payload map code move to the same count-and-at style. A test should check that destinations, references and features read back exactly as they were added.